The EXIF properties dialog loads the picture as a plain GDI+ image when it lists a file's EXIF data. It should load it as a bitmap, so that the listing works with the bitmap-based image handling the rest of the GDI+ wrapper layer now expects.

Right now ShowExifProperties builds a TGPImage from FileName inside a short scope and passes it to ListExifProperties, which fills form->ListView. If the list comes back empty, the function takes a separate path. What I need is for that scoped object to be a TGPBitmap. The bitmap type probably lives in the graphics header, so I also include platform/gdiplus/gpgraphics.h next to gpimage.h. I keep the narrow scope, so the file handle is still released before the empty-list check runs.

I still need to confirm that TGPBitmap takes a QString filename and that ListExifProperties accepts it. That works if the bitmap derives from the image class or if the signature changes elsewhere. Other callers of ListExifProperties may need the same change. A test should open a JPEG that carries EXIF data and confirm the list view gets filled. It should also confirm that a file without EXIF still takes the empty-list path.